Discovery keeps re-enumerating HID devices over and over to notice a kiln controller being plugged in or unplugged, and the HID abstraction depends on Qt's string type even though nothing below the GUI needs Qt. I want the HID layer to use plain UTF-8 strings, and I want back ends to be able to tell discovery when the device list may have changed so it can wait instead of polling. The test fake has to support both, so that tests can plug and unplug a simulated device and see discovery react.

Today the fake device's config holds its manufacturer, serial number and product as optional Qt strings, and its string getters fill a Qt string, because the device interface is declared that way. The backend only offers enumeration and opening, and it counts enumerations in a plain int. Plugging or unplugging a fake device flips a flag under the device's mutex and wakes blocked readers, but nothing outside the device learns of it. A discovery thread therefore has no choice but to call Enumerate again and again, and a test that reads the enumeration count from another thread is reading a plain int that the discovery thread writes.

The interface is moving to std::string, with UTF-8 documented as the encoding. The hidapi back end converts its wide strings itself, so the fake only needs its config fields, defaults and getter signatures retyped, and the Qt include drops out. Callers that still want a QString now convert at their own boundary; those sites probably need a look.

For change notification the interface gains a pollable handle plus a call that drains it. The real back end watches /dev with inotify. In the fake I use an eventfd, opened non-blocking and close-on-exec in the constructor and closed in the destructor. Signal writes one to it, and draining it reports true only when a full counter was read with a count above zero. Each device gets a change hook that its backend can point at Signal, so adding, plugging and unplugging all make the handle readable, as the header comment promises. The hook runs after the device's lock is released. If the callback ever reaches back into the device or the backend, running it under the lock could deadlock, and the eventfd write needs no lock anyway. I considered a condition variable on the backend, but a file descriptor is what the real back end hands out, so discovery can select on one kind of thing either way.

Edge cases: if eventfd fails, the handle stays -1, which the interface defines as "no watch", so discovery falls back to polling, and Signal's failing write is ignored. The hook is assigned without the device's lock, so it must be installed before any other thread touches the device, presumably when the backend adds it. The enumeration count becomes an atomic so that tests can read it while discovery runs.

Tests should pin down that the handle becomes readable after Add, Plug and Unplug; that draining returns true once and then false; that discovery reacts to a plug without extra enumerations piling up; and that the string getters still fail when a value is absent or the device is unplugged.